The message loop in this timing tool can stop early. The timer that ends each run may fire up to 5% before the requested duration, which skews the measured shares and gap reports. Each run should last the full requested time. Separately, the closing gap summary reads awkwardly and should be reworded.

RunMessageLoop starts a QEventLoop and arms QTimer::singleShot with the duration in milliseconds, using the overload without a timer type. That gives Qt's default coarse timer, which may fire up to 5 % early. A shortened spell throws off anything later divided by the requested wall time, such as the share reports, and the gap counts. My fix is to pass Qt::PreciseTimer to the same singleShot call. That keeps the single-shot-into-quit structure and avoids writing my own elapsed-time check loop. The cast to int of Seconds * 1000 stays as it is, so sub-millisecond fractions are still truncated.

I also want to reword the final printf in ReportGaps. "(%d gaps held a fixed wait)" becomes "(gaps holding a fixed wait: %d)". That keeps the arguments and reads correctly when the count is 0 or 1. Anything that parses this output probably needs a look. A test should check that a loop asked to run N seconds lasts at least about N seconds of wall time, apart from scheduler slack.